The standings comparison in ranksHigher spells out its tie-break order as a chain of if-statements, and a similar ranking comparator elsewhere does the same. This is verbose and easy to get subtly wrong when editing. Express the ordering compactly without changing how rows rank.

Today ranksHigher compares pointsKey, then winsKey, then differenceKey, and returns on the first field that differs. If all three are equal, it returns whether a.scoredKey exceeds b.scoredKey. That is exactly a descending lexicographic comparison over the four keys. std::tie builds tuples of references, and tuple operator> compares element by element in the same order. So the single expression keeps the same result, including returning false when every key is equal, which keeps it a strict ordering for exchangeSort. I add a short comment naming the order because the tuple hides the sequence less clearly than the old branches did. I also need the tuple header.

Pool::ranksAbove follows the same pattern over PG, AC, AR and AG, so I convert it too, for consistency. A test should check that each key decides only when the earlier ones tie, and that fully equal rows rank neither above the other.